Hosts cannot pass a password for encrypted ZIP members. They learn nothing about individual members: not what each one was, and not why one failed. The filter also gives up on archives that common ZIP tools read, such as ZIP64 archives, archives with data in front of them, and members in methods it can decode but does not accept today. I want an opt-in mode that reads archives the way common tools do, goes on past members it cannot read, takes a password, and reports every member to the host. Hosts that know nothing of the mode, including those passing the 536-byte record, must see exactly the documented behaviour.

Today TxtOptions ends with MaxSize at offset 528, and the static asserts pin its size at 536 bytes. The comment above it promises that the filter reads nothing past MaxSize and that a host may put its own fields there. The only spare field is Reserved, a uint32_t marked "not read", and the ModeFlags bits defined here stop at VTQ_MODE_NO_LABELS (0x4000). The record has nowhere to carry a password or a callback, and hosts may already fill the bytes after 536 with their own data. So I cannot simply start reading new fields there.

My plan is to gate everything new behind a new mode bit, 0x10000. Only when that bit is set does the filter read one new field at offset 536: a pointer to a separate extension record. Reserved cannot hold a pointer on a 64-bit build, and I don't want to grow TxtOptions field by field whenever the extended mode needs something new. The extension record starts with its own Size and Version instead. The filter reads only the fields that lie wholly inside Size, so an older, shorter record gets zeros for the rest. A Size below 8 or an unknown Version is refused with 11 at every entry point, before anything is opened. A null pointer means the extended behaviour with no password, no events and defaults. The record itself holds the password as raw bytes plus a length, the flags, the OnMember callback with its user pointer, a NameCharset, and reserved bytes that must be zero.

The header comment on TxtOptions has to be rewritten. It must still say that without the bit nothing past 536 is read, so old hosts remain valid. The assert on sizeof becomes 544, with Extension placed at 536. The extension record and the member event need their own offset and size asserts, since hosts build against them. The host API comment on VTQ_GetCompressFileTextWithErrCallback must explain three things: BEGIN comes before that call and END after it; the host may send DETAIL events while the call runs; and the host passes opts on unchanged to nested calls, so the same extension reaches every level. On the entry side, Refusal in the options code keeps its order. REFUSED gives 6006 and NOT_ENABLED its own code, and only after both does it read the extension.

There are several edge cases to settle in the documentation. A null password and a zero-length password are different failures: 3001 for "no password given" and 5001 for "empty password". Every file member gets exactly one BEGIN followed by exactly one END, in directory order. A member that fails early gets its END right after its BEGIN, and directory entries get no events. Nested archives bracket inside their member. The Code in an END event keeps 3100, 3101 and 3102 unmapped, and it reports 3005 when the size limit cut the member's text. The bytes of a member with a bad CRC-32 must never reach the host. With KeepGoing, only failures of the member itself continue the walk. Failures of the surroundings, such as reading the archive or writing member files, still end it. The final result stays the documented mapping of the last failure.

There is a sizing rule as well. A member whose data overlaps another member's, runs past the end of the archive, or claims more output than its data could produce is refused before any decoding. That keeps the work proportional to the archive's size.

The tests need a way to set Extension on every run, so the fixture gets an ext_ member that is copied into opts_. The nested path must also close the parent log on the new refusal code; I assume that is VTQ_E_NO_RECORD, but I need to check. The tests should pin down three things. First, a record with Size 7, or with the full size but Version 2, gives 11 for top-level, nested and stream entries. Second, the same record combined with VTQ_MODE_REFUSED still gives 6006. Third, without the extended bit the bad record is ignored, so a missing archive still gives 22. In all these cases no log, parent log output or member call may appear.